The row of letter tiles that spells the product name in the welcome and About windows should reach a screen reader as the one word, not as eight separate images. It should still look the same and still keep clicks on the tiles from reaching the window behind.

Today the LetterTiles constructor makes one PictureLabel child per letter. Each label is named Image3 to Image10, placed kTileStep apart, aligned to the top left, and marked WA_NoMousePropagation. Because every label is its own widget, each one is its own accessible object, so assistive tools walk eight pictures instead of reading the word. Giving the children better names would not fix that. The fix is for the row to stop having children at all. I will keep each tile's rectangle and its ratio-aware pixmap maker in a PaintedPictures member, the same kind of helper FixedDialog uses for its padlock. A paintEvent will draw them at devicePixelRatioF(), and WA_NoMousePropagation moves onto the LetterTiles widget itself.

The edge cases are overlap order and placement. Later tiles must still paint over earlier ones, so I need to confirm PaintedPictures paints in the order the tiles are added. Each picture must sit at the top of its tileHeight-high rectangle. Anything that looks up Image3 to Image10 by object name, including tests, needs a look. So does whether the word's accessible name is set on the row. A tiles() accessor lets a test check that there are eight entries, each kLetterTileSize.width() wide and tileHeight high at kTileStep × index. The test should also check that the widget has no child widgets and carries WA_NoMousePropagation.